Pasting or importing a very large word list, with millions of cells, is slow. A Windows-1252 file with accented letters is decoded twice: first tried as UTF-8, then again as Windows-1252. Words with common Latin letters such as é, ä or ö also take the slow path when they are normalised to plain form. On top of that, every cell allocates several temporary strings. Large lists should load noticeably faster, and the results must stay exactly the same: the same encoding is detected, the same entries are kept, and the same entries are left out for the same reasons.

Today `decodeText` returns early through `Cp1252::decode` only when there is no byte-order mark and every byte is below 0x80. Any other unmarked input goes through a strict, stateless `QStringDecoder`. If that decoder reports an error, the result is thrown away and the whole buffer is decoded a second time as Windows-1252. A Windows-1252 list with umlauts therefore pays for a full failed UTF-8 pass and a full allocated `QString` before the real decode starts. Separately, `plainForm` takes its fast path only when every character is below U+00A0. Ordinary Latin-1 letters like é therefore go through composition even though nothing below U+0300 composes.

For decoding, I want to settle the question "is this UTF-8?" before decoding anything, and then decode only once. A small scanner that checks well-formedness, and fails at the first byte that cannot start or continue a sequence, costs almost nothing on a Windows-1252 list, because that list fails at its first accented letter. The scanner has to agree exactly with the strict decoder, or the single decode could still hit an error. It should reject C0, C1 and F5 and above as lead bytes, and lone continuation bytes. The second byte needs tighter bounds after E0 (A0 to BF, which rules out overlong forms), after ED (80 to 9F, which rules out surrogates), after F0 (90 to BF) and after F4 (80 to 8F). A sequence cut off at the end must count as invalid, which matches the stateless behaviour the comment describes. Pure ASCII should report "not UTF-8" so that it keeps going through `Cp1252::decode`, where it reads the same. A marked file still decodes as UTF-8 no matter what it contains.

For the plain form, the only characters below U+0300 that `plainForm` changes are the no-break space (U+00A0) and ʼ (U+02BC). So the check becomes "nothing at or above U+0300, and neither of those two". I expose this check as a separate predicate in the header, so that the entry filter elsewhere can skip `plainForm` entirely for plain cells that have no ß. That lets `Intake::add` reuse one buffer across cells and copy only the cells it actually keeps or names as left out.

Tests should pin down several cases. A UTF-8 list with accents and a Windows-1252 list with accents should each decode correctly. A trailing truncated sequence, overlong E0 80 80 bytes, and ED A0 80 should all fall back to Windows-1252. An accented Latin-1 entry should pass through unchanged, while the no-break space, ʼ, a decomposed é and ß should still be converted. Entries with leading or trailing blanks should trim the same way they do now.